The status pane repaints every status text and marks it dirty on each 50 ms tick, even when nothing on the page has changed. That wastes work and frame pushes. It should only redraw when the page content actually differs, or after the image was cleared.

Right now StatusPane::tick ends with requestPaint(false), which leads to paintRetained. That computes StatusPage::texts and draws every cell opaquely, and it ORs each cell into dirty on every call. Because dirty is always non-empty, every tick becomes a visible update even when the numbers are unchanged. To skip the work, I keep the last drawn page in a std::vector of StatusPage::Text and compare the fresh page with it. This probably needs equality on StatusPage::Text, which I have to check. The comparison alone is not enough: when RetainedPane::servePaint fills the image with the background, the old pixels are gone even though the page is equal. So servePaint passes an erased flag into paintRetained, and the status pane always redraws when that flag is set.

I also put a flag on the pure virtual, so ShotPane's override has to take the new bool and ignore it. While I'm here, I make the timer a child QTimer pointer with an object name. A test can then find it and drive ticks, and QTimer only needs including in the source file. Tests should check three things. An unchanged page followed by a tick adds nothing to dirty. A changed value repaints every cell of the page. An erase forces a full redraw even when the content is the same.